The C++ exception-handler test in the crash-handling tests draws a compiler warning about an ambiguous `else` where it conditionally checks that the terminate handler changed. We want it to compile cleanly so builds that treat warnings as errors do not fail.

In the test HandlersAreCountedAndTheTerminateHandlerComesAndGoes, after two handlers are added, there is an unbraced `if (base == 0)` whose body is a single `EXPECT_NE(ours, before)`. GoogleTest assertion macros expand to their own if/else statement, so the outer unbraced `if` wraps an inner if/else. Compilers flag that with a dangling-else warning asking for explicit braces. The behaviour is right, since the else binds to the macro's inner if, but the warning is noise and probably breaks any configuration built with warnings as errors.

The fix is to put braces around the body. Rewriting the check without the `if` would change what the test asserts, because when handlers already exist (`base` nonzero) the terminate handler may legitimately stay the same. Turning the warning off would hide real cases elsewhere. No other code needs to change. Other tests that put an EXPECT or ASSERT macro under a bare `if` probably deserve the same look. The test's assertions stay exactly as they are.